Several test helpers build spectra records by hand with `new CRecord` and `allocate`, each with its own idea of point counts and visibility. The `namedRecord` helper in the page tests should build its records through the shared test-record support, like the other suites. It should give each curve two points at zero and leave the curves hidden, so records mean the same thing across suites.

Today `namedRecord` allocates a kSpectra record with `allocate(2, nCurves + 1)` and only sets the curve names ("P00", "P01", …). It never says what the points hold or whether the curves are visible, so both depend on whatever `allocate` leaves behind. Other helpers (the tree-item add, the projection `makeRecord`) are moving to `testsupport::makeRecord` with explicit `CurvePoints`. This one should follow, so record construction lives in one place.

I build a vector of nCurves entries, each two points at (0,0), and hand it to `testsupport::makeRecord`. Then I set `curveNames` and set `pVisible` to 0 for each curve, matching the tree-item helper, which hides its curves too. I need to include the shared test_records header and `<vector>`, and update the comment to say the curves are hidden and two points at zero. One point still needs a look: whether `makeRecord` reserves the extra slot that `allocate(2, nCurves + 1)` gave. The page tests should still pass unchanged, which would show that hidden, zeroed curves change nothing they check.